Links in message text are treated as hovered whenever the pointer is resting over them, even if it never moved onto them. A link should light up, and take a click, only after the pointer actually moves onto it. That keeps it from reacting to a pointer that merely happened to be sitting there.

The message game test TextTypesWithEventsReadMarksAndALink clicks the link at 80 18 while the text is still typing. It then sends a move to 80 18 at tick 70 and clicks again at tick 71, expecting the link to take that click so that @LClick never sees it. Once link hover is tied to the pointer moving onto the link, a move to the same position the pointer already holds probably no longer counts as entering the link. The pointer has been at 80 18 since the early click, so the link would never light up, and the second click would probably fall through to @LClick.

I am keeping the test's intent and making the input honest. At tick 69 the pointer moves away to 1 1, then at tick 70 it comes back to 80 18, which is a real enter. The comment should say why that round trip is there. The test should still pin down two things: the click during typing does nothing, and the click after re-entry is taken by the link.